Filling a string grid from code is being treated as if the designer had chosen a cell. Suppose a list is replaced by a shorter one, cut below the current row, cleared and refilled, or narrowed below the current column. The grid then moves the current cell and can emit selectCell, so the form's "designer picked this" handling runs when nobody picked anything. Filling should move or drop the current cell silently, while clicks and keys keep choosing as before. Separately, "Anuleaza" after a refused post must still drop the kept work when the designer stepped to another record and came back.

Today the large-list test in the grid suite expects selectCell to fire while the second list goes in, but only for some rows of its table. In "every to one" and "fixed column, every to one" the current row lies past the end of the new one-row list. It ends on row 1, and the spy sees a second emission of (2, 1). In the other rows it sees none. So the grid, probably in the code that clamps the current cell after the row count shrinks, is going through the same path that a click or a key uses. That path announces the choice. To a form listening on selectCell, that looks like the designer picking the row. Its handlers then load or overwrite the row's data during what was only a refill.

The rule I want is simple: no way of filling chooses anything. That covers cutting the total row count, clearing cells, putting in row texts, setting a row source read when shown, cutting to the captions and refilling, narrowing the columns, and setting a cell past the end. Each of these may move or drop the current cell, but none emits selectCell. I prefer this to keeping a special case for "the current cell had to move". A form cannot tell that case apart from a real choice, and the old table shows how arbitrary it was: clamping emitted, but emptying the list did not.

The large-list test loses its chosenByFill column. It now checks that the spy count stays at 1 after setRowTexts, while still checking where the current cell lands.

The new test clicks the last row, column 2, in a five-row grid with a caption row, then runs each refill sequence. Cutting to three rows leaves the current cell on row 2, column 2, and so does clearing first. Texts of two rows from row 1 leave it on row 2. A row source of two rows drops it entirely to -1/-1, as does cutting to the captions and then filling. Narrowing to two columns keeps row 4 and moves to column 1. A cell set at row 6 leaves it where it was. In every case the spy must stay at zero.

After each refill the designer's own input must still choose. A click on column 1, row 2 gives (1, 2). The key up then gives (1, 1), and that matters because the silent move must not leave the grid thinking row 1 is already chosen. Enter on that row gives (1, 1) again. Focus has to stay on the grid so the keys reach it.

The cancel-after-refusal test gets a third axis, awayAndBack. After the refused post the designer steps with Prior or Next to the other record and back; the new row is last and the edited row first. The box must show "Ion" away and the typed text again on return. The grid keeps the extra row for a new record. Cancel must then drop the kept work just as without the detour. Afterwards the box should match the grid's current value: "Ion" for a dropped new row, "Pop" for an undone edit. I still need to check that the record buttons really keep the refused row in the grid and box. I also need to check that Cancel finds it again after the move; the refill path re-choosing the row may be what broke it.